When a fatal error happens before the game window exists, no error box appears, so the user gets no message at all. When the box does appear, the full-screen window covers it. The box should show wherever someone can read and dismiss it, but never under CI or on a driver that shows nothing.

Right now ErrorBox returns early if CI is set or if RealDisplayInUse() is false. That check needs video to be started, a window to exist, and the driver to be something other than "dummy" or "offscreen". Any failure before WindowCreate therefore shows nothing. Even when the box is shown, SDL puts it behind our full-screen window. I'll move the decision into a pure ErrorBoxWanted over a conditions struct built from CI, SDL_VIDEODRIVER, the driver in use, DISPLAY and WAYLAND_DISPLAY. Before video starts, a set DISPLAY or WAYLAND_DISPLAY, or an explicitly requested real driver, is enough to show the box. ErrorBox also calls WindowHide first, so the box is seen on the desktop.

RealDisplayInUse goes away. VideoStart returns a result with a NoDisplay case: when SDL falls back to a headless driver that nobody named, it quits the subsystem instead of pretending. Its callers probably need a look. The tests should pin down a table of cases. Empty variables count as unset, driver names match case-insensitively, and a list like "Offscreen,x11" with a headless driver first means no box. A partial name such as "dummyx" must not match, and CI always wins.